Scrolling a log view, or having it repaint in place, is slow. Every row on screen is laid out again from scratch each time it is drawn. That happens even when the rows have not changed, for example when the view is scrolled by one row, repainted over a picture, or showing the newest rows of a log it follows. In a drawing pass, re-laying out the visible rows costs more than all the rest of the view's drawing. Rows already drawn should be redrawn without being shaped again, and memory should stay small, as it is now when only line counts are kept.

Today the layout keeps only a line count per row. When a row is needed for hit-testing or drawing, it is laid out again into a layout that the caller owns. That was chosen on purpose: keeping a layout for every row meant about eight small heap blocks per row, scattered through the heap, and closed pages gave little of that memory back. The cost is that drawing re-shapes every visible row on every paint. Also, in layOut, the QTextLayout made for a new row is thrown away as soon as its lines are counted, even though a following view draws that same row next.

I won't go back to keeping a layout per row. Instead I'll keep only the few rows that matter. First, the rows the last drawing used; a drawing-pass counter, m_drawings, lets me drop any kept layout that neither the previous nor the current drawing touched. Second, the newest rows, a small fixed number from the end. Their layout from layOut is kept with its cache on, so the drawing reuses its shapes. There is also a hard cap. When it is reached, unused entries go first, and if that isn't enough, everything goes. Entries are keyed by the block's fragmentIndex, but an entry only counts as valid while the block's position and length still match. On top of that, documentChanged forgets every row starting at or after the change, because those moved or went. A change of width, font or the whole document clears everything. A row laid out as invisible, or laid out again outside the newest rows, drops its entry.

To make this measurable I'll expose a counter of rows shaped for drawing and the number kept. Tests should pin three things. Drawing twice shapes nothing new. Scrolling by one row shapes at most one row. The number kept stays far below the rows laid out. Separately, appending a row to a following view should be drawn with no new shaping, and the appended text should still read right afterwards. That last check does not prove the invalidation on edit works.